The test for how the title cap treats multi-byte characters is longer than it needs to be. It is a seven-row table with names, flags and hand-built strings, and several rows check the same rule. I want it cut down to a few direct checks that each pin one distinct behaviour, so it is quick to read and maintain. Those behaviours are: a UTF-8 character cut by the cap is dropped whole, in both song titles and pattern names, and a lone byte at the cap is still kept as a Windows-1252 letter. This is part of trimming the test suite more broadly.

TheCapKeepsWholeCharacters builds a table of seven cases, each with a name, a file, an isPattern flag and an expected title, and feeds them through TitleIn. On the MIDI side, three rows all say the same thing: a sequence that straddles the cap is dropped. These are eleven euros, a two-byte ä after 31 letters, and a four-byte note after 29. The other MIDI rows cover a Windows-1252 é at the cap and a lead byte that only the next event's byte would complete. Two pattern rows check the cut at the pattern cap, one for each variant. The table scaffolding outweighs what it tests.

I will replace it with plain EXPECT_EQ lines that share one prefix of 29 'a's and a string of three euros. Adding "a" to that prefix puts the first euro across the cap, so only the 30 letters survive. The four-byte note right after the 29 letters also goes whole. Appending "xx\xE9xyz" puts é exactly at the last byte the cap allows, and because the following 'x' cannot complete it, it comes out as C3 A9. For patterns I use the variant-0 file. "1234567" followed by the euros must give "1234567", and "1234567\xE9xy" must keep é. That gives each cap at least one cut case and one whole-byte case. I reword the comment to say both halves of that rule in one sentence.

Some coverage goes. I lose the two-byte cut and the variant-1 pattern cap. I also lose the lead byte that sits at the end of one text event while its continuation sits in the next. That last one checks that completion is judged within the event, and it needs a look to see whether another test already pins it. If nothing does, it is worth keeping as a single extra line rather than losing it.

The byte counts must be exact, because an off-by-one in the prefix would turn a straddling case into a fitting one and the test would still pass for the wrong reason. I recount each string against the cap positions the old expectations implied. The same trimming is going on elsewhere too: the window test's cut-character case and the FAT-image and CLI message tests are being condensed alongside this one.